In the reporting tests, two parameterized tests each spell out the same steps for every case: start a fresh run, report the case, and then check that its text appears only in its own list while the other lists stay empty. The duplication makes the tests harder to read. It also lets the two copies drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today EachCodeGivesItsTextInItsList and CellCodesComposeHeaderAndCellAndShadeTheCellYellow both run the same body for each Case. It calls Start(c.russian), then c.call(reporter), then loops over Errors, Warnings and Info, expecting List(list).Text() to equal c.text for c.list and "" for every other list. The only difference is that the cell test then checks marks against {{4, 5, 7}}. I will move the shared body into a fixture member, Run(const Case&), next to Start and List. It needs the reporter and the List helper, so a member fits better than a free function. The SCOPED_TRACE(c.text) stays in each loop so a failure still names the case. The marks check stays in the cell test after the call.

Case has to be declared before the fixture body uses it. I probably need to check that it is a namespace-level struct and not local to one test; otherwise it has to move up. Start clears marks, so the marks check after Run still sees only that case's marks. No new test is needed, since the behaviour is unchanged and the existing cases exercise the helper.